Two gaps in the environment layer need fixing. First, a file opened with the create-only mode cannot be rewritten at an offset. Overwriting its first byte after appending should give "Xbcd", but on Linux pwrite on an append-mode descriptor writes at the end, so the write lands in the wrong place. Create-only must still refuse a file that already exists.

Second, file times are UTC while day stamps use local time, and there is no way to convert between them. Callers need the local offset at a given UTC moment, daylight saving included, and the fake environment should report zero.

Today PosixEnv::OpenForWriting adds O_CREAT | O_EXCL | O_APPEND for kCreateOnly. With O_APPEND set, every write goes to the end, and on Linux that includes pwrite. So WriteAt on a freshly created file silently appends instead of overwriting. The append flag is not needed there. A new file starts empty with its offset at 0, and as long as only Append moves the offset, it stays at the end. I'll keep O_CREAT | O_EXCL and drop O_APPEND, with a short comment explaining why. Emulating the positioned write in PosixFile would cost more and would hide the real cause. The O_APPEND flags on kAppend and kAppendExisting stay unchanged. Whether WriteAt is ever used on those modes probably needs a look.

For the clock, Env has LocalSeconds, but nothing gives the offset at an arbitrary UTC time, such as a file's mtime. I'll add a pure virtual LocalOffsetAt(utc_seconds) to Env. PosixEnv implements it with localtime_r and tm_gmtoff, falling back to 0 if localtime_r fails. FakeEnv returns 0, because its file times already sit on the LocalSeconds scale. FaultEnv forwards to its base. Any other Env subclasses must also implement the new method, or they will no longer compile.

The tests should pin down the following. A create-only file takes Append("abc"), then WriteAt(0, "X"), then Append("d"), and reads back as "Xbcd". A second create-only open of the same file fails. For the offset, set TZ to a fixed zone three hours east with no daylight saving, call tzset, and check that LocalOffsetAt through a FaultEnv returns 3*3600. LocalSeconds minus time(nullptr) should match it to within a second. Then restore TZ, including unsetting it if it was absent, and check that FakeEnv gives 0.